The Win32 window classes name their per-instance message handler `Handle`. That name says little and is easy to mix up with neighbours like `HandleKey`. The per-instance handler should carry a name that clearly marks it as the window procedure, and the name should be the same across the Win32 classes, so the code reads more easily.

In Win32MainWindow, the static `Proc` recovers the instance from GWLP_USERDATA and forwards to a member called `Handle`. If the pointer is null it falls back to DefWindowProcW. The name `Handle` sits right beside `HandleKey`, which filters a single MSG, so the two read like siblings when they do different jobs. Win32EditBox follows the same pattern: its subclass `Proc` forwards to its own `Handle`. I'll rename the member to `WindowProc` in both classes so that it says what it is, the instance-side window procedure.

This is a pure rename. Behaviour, the null fallback and the WM_ACTIVATE logic all stay the same. The class declarations and every call site have to change together, and I should grep for other callers of `Handle`. Alongside this, the edit box's `ReadText` override becomes `LiveText`. That touches the Component base and other implementations, which still need a look. There is nothing new for a test to check, and a clean build is the real check.